Building a data file's title today depends on the program-wide App() state. It reads whether the device is a transmitter or a signal generator from there, along with the transfer date range and the chosen chart day. It also writes the trimmed model, serial number and user back into that state as a side effect. The title depends on state nobody passes in, so it is hard to test and easy to break when that state is reshaped. The title should come only from what the caller hands over, and produce the same text without touching anything global.

Right now BuildFileTitle takes only the kind and the shown DeviceFields. It then reaches into App() for several things. It reads IsSignalGenerator and IsTransmitter to choose the "G - " or "T- " prefix. It reads TransferFromDate and TransferToDate for "DD" titles, and ChosenDay, ChosenMonth and ChosenYear for "DAY" titles. It also assigns the trimmed model, serial and user to DeviceModel, DeviceSerialNo and DeviceUser, and then builds the identity string from those global copies. The link values are being moved out of AppState, and logic outside core/ and app/ is to be given what it needs. Once that happens, every one of these fields disappears from AppState, so this function has to stop using them.

I am changing the signature to take a DeviceKind and a TitleDates value, with the dates probably defaulted so callers such as the "DA" and "TShoot" tests can leave them out. I considered putting the trimming inline, but I am adding a small TrimmedIdentity helper that returns the trimmed fields instead. Other code that writes identity lines probably needs the same trimmed identity, so keeping it in one place avoids two versions drifting apart. The enum keeps the existing order of checks: SignalGenerator gets "G - ", Transmitter gets "T- ", and Locator gets no prefix. Every title format, including the locale-independent stamp, stays the same.

Callers that used to set App() fields before building a title now need to pass the device kind and dates themselves. I still need to look through those callers. The tests should check every kind and device combination against the exact title strings using dates set up in the fixture, confirm that TrimmedIdentity trims each field, and confirm that the stamp still follows the clock.